When importing a resource folder partly fails, the IDE pops up a general warning that some files could not be copied. The output view never names which file failed or why. The same gap appears in other failure reports: resource staging, and the debugger's local socket. Each failed file should get its own output line with its path and the system's reason, so a user can tell what went wrong and fix it.

Today the resource-folder import test only checks the summary box, "警告:导入文件夹失败：部分文件未能复制", and the resulting files. In its setup, the folder brought in has a sub entry that clashes with an existing file "resource/sub". The box tells the user nothing about which entry failed. The other reporting code is gaining the system's reason across the board: strerror text in the staging lines and in the socket error, which now also carries advice about TMPDIR and FUSE shares. So this test should also pin the per-file line the import writes to the output view. The line is "错误：文件复制失败 " followed by the source path and the strerror text in full-width brackets.

The reason here is ENOTDIR, because copying the directory art/sub onto a plain file fails that way. I build the expected text from std::strerror(ENOTDIR) and don't hard-code English, so it holds under any C library's wording. That needs <cerrno> and <cstring> in this file. The assertion uses contains() on the output text, not an exact match, because other lines such as the import's progress may be there too. On failure it streams the whole output so the mismatch can be read. The existing expectations stay in place: the box, "resource/more.png" still copied, and "resource/sub" still holding "file". The reformatting of the earlier out-of-folder link assertion only rewraps it and changes nothing about what it checks.